The main window has no place for the job's CSV exports. Its tabs are only the parts grid and the Layout page, so there is nowhere to set up which fields go into an export, keep several export layouts, or write the file. Users want a CSV export page as a tab of its own, next to Parts and Layout. Leaving that page should return them to Layout. Scripts and tests that pick pages by name should be able to reach it just as they reach the existing pages. The window should still open on Layout.

Today the constructor builds the tab widget with the parts page and the Layout page, then makes Layout current. `pageNames()` lists the parts, layout and layout-dxf names, and `page()` resolves a name case-insensitively to `m_layoutPage` or `m_partsPage`, returning null for anything else. The job's CSV export work lives in session-level state and page texts (`csv_export_state.h`, `csv_page_text`), but nothing in the main window shows it. That is the gap.

I'll create a `CsvExportPage` parented to `m_pages` and give it only what it needs from `m_commands.app()`: the session, the prompter and the folder. I could hand it all of `MainCommands`, as the parts page gets, but the export page only reads job data, asks questions and writes files, so the narrower set keeps it testable on its own. I'll add it as a tab after Layout with the caption `csv_page_text::kPageCaption`. That caption and the page's button texts also have to be collected in the translation gathering list so they get translated. The page emits `leaveRequested`, and the window answers by making `m_layoutPage` current, rather than the page reaching into the tab widget itself. `setCurrentWidget(m_layoutPage)` must stay after the new `addTab`, so startup still lands on Layout. The header needs a forward declaration, the `m_csvPage` member initialised to null, and a `csvPage()` accessor next to `partsPage()`.

For name lookup I'll add a "csv" constant. I'll append it to `pageNames()` and match it in `page()` with the same case-insensitive compare the other names use. The layout and layout-dxf branch stays ahead of the new check, so its behaviour is unchanged.

The window also starts holding print commands through `print_commands.h`, kept in `m_print`, which is probably created elsewhere in this file. If it is not a child QObject, nothing frees it, so the destructor deletes it explicitly after clearing the DXF probe. Deleting a null pointer is harmless if it was never made. I still need to check where `m_print` is assigned and that it is never parented, or this becomes a double delete. The CSV page itself is owned by the tab widget and needs no cleanup.

Tests should check that `pageNames()` contains the new name and that `page()` returns `csvPage()` for it in any letter case. The window should still open on Layout. Emitting `leaveRequested` should switch the current tab to Layout. Destroying the window should also work cleanly whether or not print commands were ever created.